In a designed configuration window, pressing Escape closes the dialog, and pressing Enter can trigger a default button. The window is built from a form that has no default or cancel button. Escape should leave the window open. Enter should only click a push button that has the focus, so that a keystroke never closes or acts on the window unexpectedly.

DesignedWindow derives from QDialog and does not override keyPressEvent, so QDialog's own handling applies. QDialog rejects the dialog on Escape, and on Enter or Return it probably clicks an autoDefault or default push button. These windows come from forms that have no concept of a default or cancel button, so that behaviour is wrong. I override keyPressEvent and accept Escape, Enter and Return without acting on them. Every other key goes on to QDialog::keyPressEvent, so the rest of the keyboard handling stays as it was. A focused push button handles Enter itself before the dialog sees it, so keyboard clicks on buttons still work. That fits the ConfigWindow rework, which binds push buttons through QAbstractButton::clicked.

I also need the QKeyEvent include and a declaration in the header. The test should send Escape and Enter to the window and check that it is still open.